The Modbus scan, write-back and polling entry points read the session mapping and the device list from process-wide globals (`modbusIO`, `modbus_dev`), and callers pass in a bare device count. This makes the scan and write-back impossible to run against a test mapping or test devices without setting globals first. It also hides what each call actually depends on. The wanted outcome is that these operations take the session mapping and the devices in use from their callers. A slot naming a device or channel beyond those devices stays empty, as it does today.

Today `scan_session` and `write_back` take an `IoImage` plus a session number and a device count, and `poll_sessions_once` and `poll_forever` take only an `IoImage`. They look up slots through `*modbusIO` and devices through the `modbus_dev` pointer array. `slot_position` rejects empty slots and device numbers above the count. It also rejects a null device pointer or a channel beyond the device's count for that type. `valid_session` additionally requires `modbusIO` to be non-null. The count is clamped to `kMaxDevices` in `device_limit`. The downlink handlers (`process_message`, `process_message_MQTT`) thread an `mb_num` through only to hand it on, and they also read `modbusIO->do_num`/`ao_num` directly.

I want each entry point to take a `const Mapping&` for the session's slots and a `std::span<const MbDevice>` for the devices. The header then includes the configuration header instead of the records header. I considered keeping the count and passing only the mapping, but the count exists only to index the global device table. A span carries the count and the devices together, so devices and their number cannot disagree. It also removes the null-device case, because the span refers to the devices themselves rather than to pointers to them. Device number i + 1 becomes `devices[i]`. Only the first `kMaxDevices` are looked at, which replaces the clamp. The `modbusIO != nullptr` check in `valid_session` goes away, because a reference cannot be null.

The edge cases stay as they are. A slot with `dev_no` or `ch_no` of 0 is empty. So is a `dev_no` larger than the span's size, and a `ch_no` beyond the device's channel count for the type. An empty span means every slot is empty. Both downlink paths must now take the mapping and devices and pass them on. That includes `write_if_changed` and `apply_values`, and `find_session_index`, which now needs the mapping. Whatever sets up the polling thread probably also needs to build the span and pass the mapping, and that still needs a look.

Tests should build a small `Mapping` and a few `MbDevice` values without touching globals. They should check that slots naming device 0, a device past the span, or a channel past the device's count read as 0 after a scan. They should check that a span longer than `kMaxDevices` is truncated. They should check that a write-back leaves unmapped positions at the device's current values.